The test for RandomBinaryUploadDataGenerator's constructor refusals checks only the text of whatever std::exception escapes: a zero seed size, and a buffer generator that leaves the seed empty. If the constructor began throwing some other exception type with the same message, the test would still pass, though callers may rely on the type to tell a broken invariant from other failures. The test should also pin down that these refusals are XBrokenInvariantsError. It should read like the other tests in the suite rather than carrying its own copy of the catch-and-compare logic.

Today RefusesBadSeedsAndNullDestination defines a local lambda, `message`. It runs a call, catches any std::exception, returns what(), and returns "<no exception>" when nothing is thrown. The three EXPECT_EQ checks compare those strings against the expected messages. So a zero seed size, a default-size seed from EmptyBufferGenerator, and an explicit size of 5 with EmptyBufferGenerator are each checked only by text. The null-destination case at the end already uses EXPECT_THROW with XInvalidOperationError, so that case does check the type.

I want one helper that checks the type and the message together, kept in a shared test-support header, ThrowsWithMessage, templated on the expected exception type. A local lambda per test would repeat the try/catch in every file that needs it, and the curl test file already has a Throws helper for message checks. Using EXPECT_THROW for the three construction cases would drop the message checks, and the two EmptyBufferGenerator cases rely on their message to show they fail on seed initialisation rather than some other path. Putting a helper in the shared header keeps tests in other files consistent. It probably should report mismatches: wrong type, wrong text, or no throw.

The three cases stay the same, with the same expected strings, and each now requires QelLibrary::XBrokenInvariantsError. That header is already included, so only the TestSupport include is new. I still need to confirm that the constructor throws exactly that type for all three inputs, and not a subclass or a different error on the EmptyBufferGenerator path. Otherwise the stricter check will fail, and that is the point of the change. The construction and the FillBuffer(nullptr, 1) check after it stay as they are.